When the backend answers an upload with 404 because the target table does not exist, each affected row is treated as refused on its own and marked failed. That is wrong: a missing table is a backend-wide condition, not a problem with the row. Such rows should be treated like auth failures, time-outs and rate limits instead of failing one by one.

Today `refusedAlone` counts any 4xx as the row's own fault except 401, 408 and 429. So a 404 for a UUID-keyed row makes it log "refused, kept pending" and return true, as though the row were bad. A 404 here probably means the table is missing on the backend, and every row bound for that table would get the same answer. Blaming each row is misleading, and the row should go back through the same path the other excluded statuses take. I add 404 to the exclusions and update the comment to name a missing table and a time-out.

Legacy ids stay unchanged. Any refusal of a non-UUID id is still reported alone, 404 included, because the backend cannot take that id anyway. The caller's handling of a false return still needs a look, to be sure a 404 there leads to a sensible retry. Tests should pin down three things: a 404 on a UUID id returns false, a 404 on a legacy id returns true, and a plain 400 on a UUID id still returns true.